Drawing exercises whose line-to-point distance is a whole number wastes trials. The sampler draws u uniformly from every lattice point of a hull H, and only a vanishing share of those points has a whole length, so most trials are thrown away when only whole distances are wanted. Today the header can only tell whether a plane lattice has any direction of whole length at all. What is wanted is a way to list and number those directions directly, so the sampler can draw from them uniformly and without waste when they are fewer than the hull's points. A mode that draws only them is also needed, for testing.

Right now the whole-distance header offers `is_square` and `has_whole_length_directions`. The second checks, from the factorisation of w . w, whether that number is a sum of two squares. The sampler draws u from the points of H, or by rejection from a coordinate rectangle, and whoever calls it tests the length afterwards. That is correct, but when whole lengths are rare almost every trial is rejected. I need to enumerate the directions of whole length in a box, each exactly once, so a uniform index can map to one of them.

I'll use the classical rational parametrisation of a conic. Write u = a*b1 + b*b2 in the reduced basis. Then |u|^2 = q(a, b), and the directions of whole length are the integer points of q(a, b) = s^2. Given one start point p0 = (a0, b0, s0), each (m : n) fixes the line through p0 and (m : n : 0), and that line gives the second intersection q(m,n)*(a0,b0,s0) - 2B(m,n)*(m,n,0). The coprime pairs (m, n), taken up to sign, correspond one to one with the primitive directions. Every direction of whole length is j*p for one j >= 1. The start p0 comes from a small search over coordinates up to `kStartSearch` = 40. If that search finds nothing, `of` returns nullopt and the sampler goes on testing lengths as before. The same happens when the numbers would not fit in 128 bits for a 33-bit box.

I considered simply enumerating lattice points with a square test, but that is exactly today's cost. Sum-of-two-squares representations for each target length need factoring per length. The parametrisation covers every length at once, and the index arithmetic stays closed-form.

Bounding the parameters takes care. Dividing (a, b, s) by g = gcd(a, b, s) gives the primitive p. The gcd divides the gcd of the resultants of the three quadratic forms, so I keep that as G (`gcd_bound`). From |p| <= sqrt(3)*floor(h/j) I get q(m,n) <= S_j*G/s0, and from that the bounds m^2 <= X*gamma/D and n^2 <= X*alpha/D. That calls for an integer `floor_sqrt` valid below 2^126. To keep the index lookup at O(log) I group j into blocks [2^e, 2^(e+1)) and use the bounds of each block's first j, which overcounts by less than a factor of two. Some tuples are not directions: (m, n) not coprime, n = 0 with m != 1, or j*p outside the box. For the first two `direction` returns nullopt. The box test is left to the caller, because the sampler checks against its own hull anyway. I need n >= 0 and should admit only (1, 0) on the axis, so each direction is counted once. Sizes: h < 2^34, tuple counts below 2^80.

On the sampler side, the constructor gets a `Directions` mode. A block pair draws from the tuples when their count is below its number of points, or always under `kWholeLengthsOnly`. `direction` becomes optional. The tuple decomposition divides by `draws` instead of `points`. A separate `search_size` keeps the full point count for estimating the cost of listing. The hull's reach in every coordinate serves as the box h.

The test should restrict itself to small settings that have whole-length directions, with only `kWholeLengthsOnly` in use. It should check that every candidate has a square length, that every hit is an exercise in the pool with a whole distance, that each such exercise is hit, and that the hits pass a chi-square bound for uniformity. Settings with a large gcd bound, where the proposal size far exceeds the pool, get skipped so the test stays fast. Unit checks on `start()` and `gcd_bound()` are probably worth having too.